The Analyzer menu has no place where a technician can see how healthy the instrument's sensors are. Today they have to piece it together from the gas sensors dialog, the gas calibration and the device history on their own. We want a "Sensor health" entry under Analyzer, placed after "Gas sensors". It should open a window that works while connected to an instrument. The entry must be available both on gas analysers and on pressure-type units. It must also fit on a laptop screen like every other instrument window, so field staff can judge sensor condition before deciding whether to recalibrate.

The main window builds its menu from the kMenuItems table. Each entry carries a name, a parent, an English caption and a translation key. kWorkingMenus lists the entries that are usable while a device is online. commands() maps each menu name to an action. The online(...) wrapper takes a read step (ReadSettings, ReadCalibration), an AfterClose policy and a window factory such as modal<T>(). The frmSensorHealth window is ready to include from the calibration folder, so what is left here is wiring it in.

I add "mnuSensorHealth" to the menu table right after mnuGasSensors, with the caption "Sensor health" and the key TxtHealth_001. The key probably needs an entry in the translation files, and I still need to check that. The name goes into kWorkingMenus next to mnuGasSensors so it is enabled online. For the command I pass nullptr as the read step rather than ReadSettings or ReadCalibration, because the window needs settings, gas calibration and history together and reads them itself. Picking one pre-read would still leave the window to read the rest, so some data would be read twice. I should check that online() accepts nullptr here. AfterClose::Nothing fits because the window only shows data, unlike mnuParam, which restarts if the connection drops. I use a plain modal<frmSensorHealth>() with no gasOrPressure split, since the same window serves both device families. The window itself has to cope with a pressure unit that has no gas calibration.

The screen-fit test should pin down that opening mnuSensorHealth yields a frmSensorHealth that fits a laptop screen. That means one case on sim:40 and one on sim:21, which covers both device types with the shared window.